The mask pass and the content-detection passes draw under whatever GL state the host leaves behind. If a host leaves clip distances enabled, a colour-write channel off, or similar state set, the effect can draw nothing or draw wrongly, and the result depends on the host rather than the plugin. The plugin should draw correctly whatever state the host leaves. It should also keep GL objects grouped so that a failed setup leaves nothing half-built.

Today DrawMask runs detection when FitContent is set, then binds the mask program, the input on unit 0 and the bounds texture on unit 1, and draws the screen quad. It sets no other state, so it inherits whatever clip-distance enables, write masks and similar state the host has set. The detection side saves and restores some of this through a guard. The mask pass only trusts the host. I want one call at the top of DrawMask, before DetectContent, so the detection passes and the mask pass both start from known defaults. It needs the number of clip distances, so CreateGLResources has to query GL_MAX_CLIP_DISTANCES once and store it next to GL_MAX_TEXTURE_SIZE. Setting state per pass would duplicate work and could drift between passes.

The GL objects also move into a single `gl` member, so this file now reaches the mask shader, the bounds texture and the quad through it. The bounds texture becomes an owning object, so I read its name with Name(). DrawMask must only run on a ready renderer, and IsReady checks that. The header comment must say that this draw state is set. A test should pin down three things. A mask pass drawn with a clip distance enabled and a colour channel masked off still writes the expected pixels. Detection with FitContent still gives the same bounds. And the host's framebuffers, viewport, blend and scissor enables and colour-write mask come back from detection; that covers only what DetectContent claims, not the pass as a whole.